The OpenGL device class that implements the Direct3D 8 device interface returns an HRESULT from Clear, Present, SetTransform, CreateVertexBuffer, CreateTexture, SetStreamSource, SetVertexShader, SetRenderState, SetTextureStageState, SetTexture, BeginScene, EndScene and DrawPrimitive. Today any caller can drop that result without a word from the compiler, so a failed call goes unnoticed. I want the compiler to warn whenever one of these results is ignored. Failures should then be handled or visibly waived at each call site. The vertex buffer, texture and batch classes should follow the same rule.

DispositivoGL derives from IDirect3DDevice8 and ContadorReferencias. It overrides thirteen methods that return HRESULT. AddRef and Release return ULONG, and I leave them alone. As the declarations stand, nothing stops a call such as a SetRenderState or a DrawPrimitive from being written as a bare statement. If the GL side reports failure there, the code carries on as if the state had been set or the geometry drawn. The device's own code and the batch drawing that shares its context (Contexto() exists for LotesGL) are exactly where that kind of silent drop would hide.

The cheapest way to make every ignored result visible is to mark each HRESULT-returning override [[nodiscard]]. I prefer this to wrapping calls in a checking helper or turning failures into exceptions, because it changes no behaviour and no signature. The compiler points at the spots that need a decision, and each one can be checked or explicitly cast to void. Only the declarations change. The parameter lists stay the same, and the longer lines get rewrapped.

There is an edge case. [[nodiscard]] on an override only takes effect when the call resolves through a DispositivoGL, a BufferVerticesGL, a TexturaGL or a LotesGL. A call made through an IDirect3DDevice8* or an ILotes8* is judged by the base declaration, so it is probably still not flagged. Whether the interface headers should carry the attribute too still needs a look. It is a separate decision, because those headers describe the Direct3D API itself. Destructors, reference counting and the GetLength, GetLevelCount, TriangulosDibujados and LlamadasDibujo accessors are not status codes, so they stay unmarked.

The same treatment belongs on the sibling classes, so the rule is consistent across the GL backend. That means Lock and Unlock on BufferVerticesGL; GetLevelDesc, LockRect and UnlockRect on TexturaGL; and CargarPaginas, CargarVertices, ActualizarVertices and Dibujar on LotesGL. Once the attributes are in, every call site that now discards a result becomes a warning. If warnings are treated as errors, it becomes a build failure. I have to go through those call sites in the implementation files and in the tests. At each one I either act on the result or cast it to void where ignoring it is deliberate. This is the part that actually catches bugs, so I won't silence warnings wholesale.

The attribute itself is verified by the compiler, not by a runtime test. The real check is that the project builds clean with warnings enabled after the call sites are fixed. The existing device tests should keep passing unchanged, because no behaviour moves. The new test around TexturaDeArchivo covers four things: a missing file, a named pipe and a directory all return nullptr, with no stderr output and no recorded device calls; the miss is remembered, so a file created afterwards is not seen by the same device; a fresh device reads a 2 x 2 BMP; and that read produces a CreateTexture call starting with 256, 256. That test sits beside this work. It also keeps the texture paths exercised while their call sites are being adjusted.